Recomputing the spring model's band factors is slower than it needs to be. Every frequency probe re-derives each allpass section's pole radius and angle, with a square root and an arccosine, from the raw coefficients. The chain's group delay needs to be evaluable at many frequencies without that repeated per-section work, and the results must stay the same.

Today chainGroupDelay takes a1/a2 arrays. For every call it takes sqrt of a2 for r, skips sections without r > 0, gets theta through acos of a clamped −a1/(2r), and then sums the two pole terms at w. SpringModel::updateBandFactors calls it twice per chain inside factorAt: once at w and once at 0.0001. So the pole math is redone for every probed frequency, and the low-frequency reference is recomputed each time even though it never changes.

I'll split the work in two. A pass extracts each section's (r, theta, gain) once, and an overload sums the delay from those poles. The old coefficient-based function stays as a wrapper so that other callers keep working. Its stack buffer is sized by DispersionMap::maxSections, so it clamps n to that range. I still need to check that no caller passes more. SpringModel gains a per-chain poles array, sized by AllpassChain::capacity. updateBandFactors fills it and caches lowDelay before factorAt runs. Sections with r ≤ 0 are dropped during extraction, so the pole count can be smaller than n. A test should confirm that both overloads agree for chains that include zero-radius sections, and that the band factors stay unchanged.